Screen readers always voice the answer grids and status panels with a Japanese voice, whatever language the user picks. The names of these controls should be marked with the chosen language, both at startup and after each switch, so the reader picks a matching voice.

Right now setUpListening hard-codes a Japanese QLocale on every TStringGrid and on StatusBar1. The cells and panels are named through tr(), so an English user hears English text read by a Japanese voice. nameStatusPanels only renames the panels. retranslate calls it after a switch, but nothing touches the locale again. I'll fold the locale marking into that same routine and rename it nameForListeners. It takes the locale from languages_->Current() and falls back to "ja" when no LanguageSwitch is attached yet, because setUpListening runs before AttachLanguages. I'd rather keep one routine than set locales separately in retranslate, so the names and their language never drift apart.

That fallback leaves a gap. If the language was chosen before the window existed, setUpListening would mark everything Japanese. So AttachLanguages also has to call nameForListeners once the menu is set up. Whether the triggered handler reaches retranslate after Choose still needs a look. A test should pin the grids' and status bar's locale to the current language at attach time and after a switch, and "ja" before attach.